Every numeric field of a loaded table (dates, times, booleans, integers) takes a full 64-bit slot in its own per-field array. Large tables therefore use far more memory than their data needs. A reader that wants several numeric fields of one row also touches a separate array, and usually a separate cache line, for each field. I want the in-memory rows to be much smaller, and several fields of one row to be cheap to read together. Cursor users also need a way to fetch several numeric fields of the current row in one call, as stored numbers.

Today `TablePicture::Column` holds a `numbers` vector of `qint64` for numeric fields, with `kBlank` marking a blank. It also holds a `texts` vector for text fields. `numberAt` indexes `m_columns[field].numbers[slot]`, except for the identity field, which comes from `m_ids`. Loaders write through `numbersFrom(field, first)`. A row's numbers are spread over as many arrays as there are numeric fields, and a boolean costs as much as an integer.

My plan is to keep texts column by column and pack each row's numbers into one block of `m_rowBytes` bytes inside a single `m_numbers` buffer. Each field gets a width that fits its type. Booleans take 1 byte. Dates take 4 bytes, since Julian days for years 1 to 9999 fit in 32 bits, and so do times, since milliseconds in a day fit too. Integers stay at 8 bytes so that every value, including a 32-bit minimum, stays distinct from a blank. The narrow widths need their own blank markers. I use the minimum of `qint8` and of `qint32`, and widen them back to `kBlank` on read. Valid values never reach those minimums, so the round trip is exact. A per-field `NumberPlace` records the offset and width. Width 0 means a text field or the identity, which stays in `m_ids`. For width 0, `numberAt` returns `kBlank` for text and the id for the identity.

To keep every field on its natural alignment, the constructor lays out all 8-byte fields first, then the 4-byte fields, then the 1-byte fields. It rounds `m_rowBytes` up to a multiple of 8, and the buffer is a `quint64` vector, so each row starts 8-aligned. I still read and write through `memcpy`, which avoids aliasing problems and costs nothing after optimisation. The offset is a `quint16`, which caps a row's numeric bytes, but a schema should be nowhere near that.

I considered keeping per-field arrays with narrower element types. That would save memory but not the scattered reads, and the point is that reading several fields of one row should touch one cache line. So I add `numbersAt`, which reads up to 64 fields of one slot from a single row pointer.

The change reaches several other places. `numbersFrom` can no longer hand out a per-field pointer, so I replace it with `setNumber(slot, field, number)`. The SQLite loader's `RowSink` then calls it with `firstSlot + row`. The loader runs on several threads, but each thread fills different slots, and different slots are disjoint byte ranges, so concurrent writes don't overlap. `resizeForLoad` sizes `m_numbers` to `count * m_rowBytes / 8`. `cellValue` and `compareStoredRow` switch to `numberAt`. I need a private `blankNumbers(slot)` so that newly added or reused slots start blank rather than holding stale bytes. The insert and remove paths still need a look to make sure they call it. On `Cursor`, `readNumbers` takes the fast path only in browse state, with a row and at most 64 valid fields. Otherwise it falls back to the edit buffer through `valueOf`, converting dates, times, booleans and integers to their stored forms. It returns `kBlankNumber` for anything blank, text or missing.

Tests should round-trip each type with blanks through load and `numberAt`/`numbersAt`. They should cover booleans 0 and 1, the earliest and latest dates, times near midnight, and integers at the 32-bit and 64-bit extremes apart from the blank. They should check that a text field reads as blank and that the identity reads as the id. They should cover a schema that mixes widths, so the offsets and padding matter, plus a multi-threaded load. Finally, `readNumbers` should agree with `value()` in both browse and edit states.